When the sound device goes away, for example because the sound server stops, a later write tries to open it again, at most once a second. That open runs inside the write, and so inside the frame loop. A sound server that is slow to answer therefore stalls the game for as long as the open takes. Reopening should never hold up a write. Writes should keep being refused while the device is missing or still opening, and play should resume at the first write after it has opened. Shutting down should not wait long on an open that is stuck.

Today a write that finds the device gone ends the current play and returns MMSYSERR_NODRIVER. A later write then checks whether a second has passed and, if so, calls OpenDevice, which runs snd_pcm_open and Configure on the calling thread. SND_PCM_NONBLOCK makes the writes non-blocking, but opening still has to reach the sound server through the plugin chain. If the server is slow to answer, that time is spent inside the frame loop. The old test shows how tightly the retry is tied to writes: it waits 1.05 seconds, writes, and expects exactly one more open.

I want the search moved onto a helper thread. The helper first closes the lost pcm, since a plugin's close can take milliseconds. It then tries to open once a second until it has a device or the search is given up. The frame loop only reads an atomic state (Trying, Found, GivenUp) and takes the device once the state says Found. To make that split clean, Configure and OpenDevice should take the format and fill a small result struct instead of writing into WaveStream, so the helper never touches the stream. The helper waits between tries on a condition variable, so that giving up wakes it at once. A shared count of holders decides who deletes the shared record: whichever side lets go last.

I considered the simpler routes the code suggests and rejected them. Keeping the open in the write but shortening it does not work, because the time is spent in the server, not in our flags. Starting a fresh thread per try multiplies threads for no gain. Joining the helper when the stream closes brings the stall back at exit whenever an open hangs. Instead, closing on exit waits for the helper about as long as it would wait for a play, roughly a second. After that it gives up and leaves the helper to close whatever it opens later; the leak check at the end of the tests would catch it otherwise.

Signals need care. A new thread inherits the creator's mask, and a process-directed SIGINT, SIGTERM, SIGTSTP, SIGCONT or SIGWINCH could land on the helper. The main thread's handlers note these signals, so the helper must block all of them. I will also name it "sound reopen" so tests can find it through /proc/self/task.

Other edge cases: the retry schedule no longer depends on writes. By n seconds after the loss there are at most n opens, however often the loop writes. A write that lands while an open is in flight is refused with MMSYSERR_NODRIVER. The first write after Found plays on the new device, and the opens count does not jump.

For tests, the going device gains a held_open FIFO, so an open can be held until it is released. The WaveGone test loops writes and checks that opens never exceed the whole seconds since lostAt. It waits for two failed tries, returns the device, waits for a write to succeed, and expects three opens. A new test holds an open and checks that writes still return NODRIVER. A rescue thread releases the open after 20 seconds and reports it if it had to. The test also checks that exactly one helper exists with those five signals blocked, and that after release play resumes and the capture holds one copy. Another test holds an open across CloseWaveOnExit and expects the call to take between 0.9 and 1.5 seconds. It then expects the helper to finish once released, with no extra open.